When a number is typed into one of the settings windows and the window is closed by its close box or Escape without first leaving the field, the value can be lost. The ring diameter in the type selection window is one case. Closing the same window by its OK button keeps the value. Both ways out should store the same result for the same typing. After that, reopening the window should show each field as it looked when it was left, and reading those shown values again should change nothing that is stored.

Today the round-trip test visits each view in `kSichten` once. For every visible, editable field it probes which keys the field accepts by using `tippe` with "7.5x". It then types a nearby real or whole value, or keeps the old text, and marks the field modified when its text changed. Finally it clicks the view's button (`BitBtn1` for the 'p' window, `Button1` otherwise). After the click it checks that the window closed and that nothing was asked. It then reads `umb.ini` and `dial.umb` back through `liestZurueck`. That covers only one exit. A value that is read when the focus leaves its field never gets tested on the path where the focus never leaves.

The cause sits in the closing check. In `TypwahlDialog::pruefeAlles` there is no branch for type 'r', so the ring diameter in `rDurch_` is probably only taken in on leaving the field. Closed by the close box, the typed diameter is dropped. I mean to add an 'r' branch there. It will read `rDurch_` with `pruefRealBereichBewahrt` against `DialogBereich::TypRingDurchmesser` into a local copy. It will write `s_.Par.RingDurchmesser` only when there is no error. Other windows may have similar gaps, and I want the test to find them rather than guess at them.

So the test runs every view twice with `zuKnopf` true and then false. In the button pass I keep `tippe`, which moves focus, and I move focus onto the button before clicking it. In the close pass I only select, delete and type keys, so no field is ever left, and I close with `d->close()`. The same typing follows in both passes. The start state is also the same, since both open from `&start`. I save `s.Par` after the button pass as `nachKnopf` and require the close pass to match it. This comparison relies on the button pass coming first. The `++nr % 2` flag passed to `oeffneFenster` differs between the two passes. I assume that flag does not affect what gets stored, and the comparison will show if that is wrong.

The second property concerns what a field shows. Before the button click, with focus already on the button, I record each visible field's text in `gezeigt`. That text already carries any reformatting done on leaving. I then reopen the view from the saved state. Each field must parse, through `leseRealEingabe`, to the same value it showed. I compare parsed values rather than strings so that formatting alone does not fail the test. A field that was hidden has no record, so it is compared with its own reopened text. In the close pass `gezeigt` stays empty, and every field is compared with itself that way.

Next, every visible, enabled, writable field is marked modified and the button is clicked again. Nothing may be asked, and both `gespeichert(s)` and `s.Par` must equal the reopened state. This catches a field whose shown text rounds differently from what is stored, where re-reading it would quietly change the stored value.

Edge cases follow from the existing rules. Fields flagged `nurImFenster` are skipped, and fields flagged `ganz` are never treated as real. Whole numbers are only shifted in 'o' windows for values between 3 and 360; otherwise the old text is kept. Failure messages carry the view name, the typed values, and " closed" in the close pass, so a failure points at both the field and the exit path.